Saving a shortcut is tangled up with the editor window. The save handler reads each edit box itself, fills in the link's details, composes the launch line, writes the file, pumps messages with its own loop and then reloads. Because of this, the save rules cannot be tested without a live window. The message loop is also a private copy that other parts of the program need as well. Saving should be a step of its own that takes the fields and returns the file it wrote, like the other editor actions are becoming. What the user sees must not change.

Today acSaveExecute runs the save dialog and then does everything itself. It reads edRTarget and edRWorkDir. If IconPath is empty, it sets the icon to the target's first command-line parameter with index 0. It works out the file name and folder with SaveTargetFor, and sets the link's Path to RunningProgramPath(). It fills a TLaunchFields from the radio button, count and folder boxes, composes the Arguments and clears IDList. It then calls SaveLinkInfo, runs the member ProcessMessages, sleeps 10 ms and reloads file.File(). The Backup, Restore, Run and Properties handlers now read a TEditorFields through Fields() and pass it to a command. Save is the odd one out, so I want a save command in the editor's commands module. It takes Fields(), the program path, the chosen file name and FLinkInfo, and returns the path it saved, which the window then loads.

The command has to keep every detail. That covers the icon default, which applies only when no icon is set, the work folder copied into the link, IDList being reset, and the quiet handling of a failed write, where the reload finds no file. One thing I have to check is the "simple" flag. The current code uses !Checked(rbBCount), while Fields() uses Checked(rbBOne). These agree only if exactly one of the two is always checked.

The message loop moves into a shared pump in widgets/message_pump, which the copy progress window also uses. The window hands it a callback that runs PreTranslateMessage. The shared pump needs to keep the current behaviour of reposting WM_QUIT and stopping. A test should pin down the composed Arguments, the icon defaulting, Path set to the program, and the returned file matching the name and folder for the chosen path.